For a diluted sample run the bench saves counts multiplied by ten but still shows and judges the sample by the counter's own ISO code. That code describes the diluted fluid, so the code does not match the counts that are saved. The bench also accepts a counter code that its own reported counts could never produce, which means it trusts a report the counter has mixed up. Diluted samples should be coded and judged from the counts that are saved. A report whose code contradicts its counts should be refused as an invalid count, with a reason lab IT can read.

Today `codeCounterRecord` reads each count and stores `*count * factor` straight into `raw`. Here `factor` is ten for a diluted sample run. When the record carries an ISO field (`isoFieldIndex >= 0`), `iso`, the three code strings and `codeString` all stay the counter's own, and those describe the diluted fluid. So a diluted sample saves counts ten times larger while keeping codes that belong to the smaller counts. Nothing checks that the counter's code agrees with its counts either: `verdict()` looks only at `codesNumeric`, `countsValid` and whether all three codes are below 3.

The contradiction check has to run on the counts as the counter reported them, before the dilution factor is applied, because those are the counts the counter coded. So I keep `raw` undiluted first, compare each of the three sized channels against `iso[i]`, and only then multiply by `factor`. I cannot demand an exact match, though. The counter codes the exact count per millilitre against fractional bounds, while the bench rounds to whole particles first with `dividedHalfEven`. The header comment's example is 51 in 20 mL: the counter gives 9, the bench gives 8. So a new `counterCodeFitsCount` allows one code either way. It has three special cases. Below the bench table's floor of 7, any counter code up to 8 fits, because the counter keeps going down. Above the table, where `isoCodeForPerMl` returns empty, only 25 and up fits. With no particles, or a volume below 1, only 0 fits. Each misfit goes into a `contradiction` text that names the channel, the counter's code, the count, the volume and the bench's own code ("none" or "above 25" where there is none). `verdict()` then returns `InvalidCount` whenever the codes are numeric and `contradiction` is non-empty, and the enum comment needs updating to say so.

Once the counts are multiplied, a diluted run gets its codes recomputed from `perMl`. A channel with no particles gets "0" if the counter wrote an ISO field and an empty code if it did not. If a count gives no code and the codes were numeric, `codesNumeric` goes false and `codeProblem` explains which diluted count failed, so the report reads as unreadable rather than silently usable. `codeString` becomes the computed a/b/c, and a new `codedFromSavedCounts` flag tells callers which kind of codes they are holding. I only recode when `codesNumeric` is already true. A report the bench already refuses for its code text must stay refused and must not be rescued by the counts. Non-diluted runs (`factor == 1`) keep the counter's codes as before.

I considered dividing the saved counts back down when judging instead. But the saved counts are what the lab sees, so the codes should match them. I also thought about skipping the check whenever there is no ISO field. That is right, because then there is no counter code to contradict, so the check is gated on `isoFieldIndex >= 0 && codesNumeric`.

The existing coding tests built records whose counts (15/13/8 by the table) sat under counter codes like 18/16/13. Those cases now contradict, so they need records with counts that really give 18/16/13. The "below 3" cases need tiny counts of one particle per channel, which fall in the code-up-to-8 band. The header comment on `codeCounterRecord` should also say that the codes follow the multiplied counts while the counter's code is checked against the reported ones.

Tests should pin down several things: the ±1 boundary and the case just outside it; the code-7 band admitting 8 but not 9; above-table counts admitting 25 and rejecting 24; zero counts admitting only 0; a diluted run coming out with codes of the multiplied counts and `codedFromSavedCounts` set; and a contradicting report yielding `InvalidCount` with a readable `contradiction`.